The buyback list parser and the short-ban list parser each do the same work by hand. Each one reads the body as a JSON object, pulls out its "items" array, and sorts rows with a private comparator that puts rows with a value first, then orders by value and breaks ties by name. These copies can drift apart. I want both lists to share one way of reading and sorting, with the same behaviour they have today.

Right now ParseBuyback calls ListObject, then checks that o.value("items") is an array and converts it later. ParseShortBan repeats the same steps word for word. Each sort function also has its own anonymous Cmp and TextCmp, plus a std::stable_sort lambda. That lambda puts rows where has() is true ahead of the others in both directions, applies value(a, b) ascending or descending when it is nonzero, and otherwise falls back to a case-insensitive name compare. The two copies are identical, so the behaviour can move into the shared list header without changes.

I plan to add ListItems to the shared list helpers. It wraps ListObject and fills both the object and the items array, returning false when either is missing. The parsers then need one check instead of two. Cmp and TextCmp move into the header so the column lambdas in SortBuy and SortShort can still call them. SortListRows is a template over the row type that takes has and value as callables. I prefer that to a virtual row interface or a function with QString keys, because the per-column lambdas stay where they are and only the ordering rule is shared. The header then needs QJsonArray, QVector and algorithm. The template reads a.Name, so every row type has to have a Name member.

One edge case to keep: a parse that is missing items must still return out with Ok false. Tests should fix in place that rows without a value sort last when ascending and when descending, that ties order by name ignoring case, that the sort is stable, and that a non-array "items" is rejected.